The comments on the receipt posting procedures still describe their inputs by the old entry field names. They mention the receipt amount, the applied documents, the claimed advance credits, the prepayment target boxes and the distribution line count by names that the entry no longer has. The entry's fields have been renamed to say what they hold, so anyone reading these declarations is sent looking for names that do not exist. Please bring the comments in line with the entry's current fields, without changing what any procedure does or how it is declared.

The declarations for PostReceipts, PostReceipts54, PostReceipts55, Post_PrePay, Post_PrePay54, Post_UnappliedCash and the Misc. Receipt posters are fine as they are. Only the comments above them are stale. They speak of dblReceiptAmount, arrApplyAmounts, arrAdvanceCredits, intDistCount and arrMiscLines. The prepayment comment names txtPrePay for frmVQ and kqeTaxGroup for frmVQ54 as the "Apply To" box. ReceiptEntry now carries receiptAmount, applications, advanceCredits, lineCount and a single applyTo, and isKeyedBesidesCustomer already tests only applyTo for a Prepayment target. So the docs should name those fields.

For the prepayment, I describe one field, applyTo, and note that the 5.4 window uses it too. Listing two window controls would point readers at widget names the entry no longer reflects. The entry says it holds no widget, and its fields now say what they hold. I drop the arrMiscLines mention and say only that the distribution lines run 1 .. lineCount. Keeping an array name the entry may no longer use would mislead. The remark that the company slot is not used stays.

I leave several things as they are. The Get_PrePayDocNum parameters keep the names strBatchNum and strEntryNum, since renaming them is outside a comment fix. Its comment about frmVQ.lblPrePayDocNo stays, and so do the frmVQ54 and AR "55A" wording in the receipt comment. Nothing compiles differently, so no behaviour test applies. The check is that the project still builds. I should also search the project for any remaining doc references to the old entry field names, which probably turn up in other comments too.